The SEE test tool still clears the transposition table through a free global and pulls in the old search state and TT headers. That ties it to process-wide state. It should work on the table owned by the Search it is given, like the other suite tools now do.

Right now seeTest takes a Search& but calls the global ttClear() before each FEN. It also includes search/state.h and search/tt.h only to reach that global. The sibling tools are moving to per-engine tables: the eval, perft and EPD suites each clear through s.tt->clear() and include search/game.h. Left as it is, this file would be the one spot still touching a global table, and it would break once that global goes away. So the change is to clear s.tt and swap the two includes for search/game.h. I'll leave generateMoves and the SEE logic as they are, since they already work through s.pos.

I still need to check that search/game.h, directly or through what it includes, declares Search with its tt member and whatever else this file needs, because state.h is no longer included here. A test should run the SEE suite on a file with several positions. It should check that the output matches what the tool printed before, and that it runs with only the engine-owned table and no global one.